The vertical font header exposes the synthetic-bold helpers, the stroke-width rule and the row-widening routine, as part of its public interface. Nothing outside the font code should call them. Their long comments describe the implementation rather than what a user of the font sees. The header also pulls in <vector> only for them. I want these helpers kept private to the font implementation. The header should instead say plainly, in its overview, what bold looks like when the family has no bold face. This keeps the interface small and leaves us free to change how synthetic bold is done.

Right now the font source has an anonymous namespace that ends just after EmBoxTop. SyntheticBoldWidth and WidenStrokes are defined after it closes, with external linkage, and the header declares both. The header's comment block explains the details: widening along the glyph's own rows, about 1/24 of the cell height with at least one pixel, the half-left and odd-pixel-right split, growth by `strength` columns, and gaps that keep at least a pixel. The header includes <vector> only because WidenStrokes takes and returns a std::vector<std::uint8_t>.

These are implementation details of how a glyph is rasterised for bold, not operations a caller needs. So I'll make them internal. The smallest move is to place the two definitions inside the existing anonymous namespace. That means reordering them ahead of EmBoxTop and closing the namespace after EmBoxTop, so that everything from ResolveJapaneseFace onward stays outside it as before. The function bodies don't change. SyntheticBoldWidth still returns 0 for a height below 1 and otherwise the larger of 1 and height / 24 rounded. WidenStrokes is only moved.

I could leave the declarations in the header and simply stop advertising them. But that keeps the symbols linkable and invites callers to rely on them. I could also move them to a separate internal header. With a single translation unit using them, that adds a file for no gain. The anonymous namespace also lets the compiler flag them if they ever become unused.

The documentation shouldn't be lost. I'll fold the user-visible part into the header's top comment on bold. That part is that synthetic bold widens strokes along their own rows only, by about 1/24 of the cell, and that a gap gives up at most half its width, so strokes never merge and counters such as those of 口 or 隹 stay open. The mechanical details go next to the definitions in the source: the odd pixel going right, the image growing by `strength` columns with strength / 2 on the left, and what `height` means for SyntheticBoldWidth.

Removing <vector> from the header carries a risk. Any file that includes this header and uses std::vector without including it itself would stop compiling. I need to check the includers, and the font source itself, and add an explicit include where one is missing. I also have to search for any direct calls to SyntheticBoldWidth or WidenStrokes outside the font source, tests especially. If a unit test exercises them directly, it can't link against internal functions any more. Its checks would have to be expressed through rendered output or dropped.

Bold behaviour should therefore be pinned at the rendering level. A synthetic-bold glyph should come out wider than the regular one. Adjacent strokes should not fuse, and an enclosed counter should still show background pixels. While in the page renderer tests, I'm also reshaping DashesJoinIntoOneRule. Each case will carry its own rows and whether the dashes are expected to join, and the case with a footnote mark between the dashes will check that they are not joined across it. I'll also drop the now-unused InkedRows helper there.